There are two separate reapers for children started without waiting: the auth browser-launcher one and the agent_api one for the sibling Zephel app. The Zephel one joins its threads on destruction and cannot be stopped. I want a single shared reaper that both places use, which can stop without waiting for children that are still running and which reports failures instead of hiding them.

Right now the auth command header pulls in a launcher reaper from the auth directory, and open_external_url takes a LauncherReaper. Meanwhile zephel_launcher defines its own ChildReaper. That one runs a thread per child named "vaxo-zephel", and its destructor calls join_all, which blocks until every child ends. It also returns void from adopt, so a failure to start the waiting thread can surface only as the exception std::thread throws. I will move one ChildReaper into core. Its constructor takes a thread name and a child kind. adopt returns Status. Stopping the reaper ends the waiting threads right away and leaves the children running. join_within gives a bounded wait.

open_external_url will take a ChildReaper&. The browser_launcher_reaper accessor moves into the auth command header, built as "vaxo-open-url"/"browser launcher". process_child_reaper stays leaked on purpose. start_detached will log an adopt failure but still report success, because the child did start. Tests should pin down three things. A launcher that is still running is reaped once it ends. A stopped reaper leaves it running. The waiting thread carries the name it was given.